The check command prints the template's file name wrongly when the path holds non-ASCII characters. The name comes from the system as its own bytes, but it is printed as if it were report text. It should appear exactly as the system gave it, with the report after it unchanged.

In RunCheck, the "Template: " line is built into the same `out` string as the rest of the report: the block count, the per-kind parts and so on. That string is the core's text and is probably converted to the console's encoding when it is written. The source path, though, is already in the system's encoding, so converting it a second time garbles any non-ASCII name. ASCII names come through untouched, which is why the fault only shows on such paths. Converting the path into the core's encoding first would lose characters that encoding cannot hold, so I do not want that.

Instead, I write the template line on its own through WriteSystemText, before anything else, so its bytes pass through as they are. `out` then starts at "Blocks: ". The order of the output stays the same, and so does everything built after the blocks line. I still need to check that nothing later expects `out` to begin with the template line. A test should run the check on a template whose path holds non-ASCII characters, expect that exact name after "Template: ", and expect the report text to be the same as before.